Add a "Receive new messages as they arrive" checkbox to the General options dialog. The program can now keep the phone's port open while the window is up and store new messages as the phone announces them. Some users want the port closed between the runs they start themselves, and today the options give them no way to ask for that. The box should be on for everyone by default, including people whose stored settings predate it. Unticking it and pressing OK should store the choice, and reopening the dialog should show it again.

The General options dialog currently builds three checkboxes: showAllContactNumbers_, removeNumberTag_ and soundsOff_. It adds them to the body in one loop. Load sets each from ReadInteger(...) != 0, and accept writes each back as 1 or 0 through the same writes object, just before the port. The new option, ReceiveAsTheyArrive, sits in the option enum with a stored name. A fourth checkbox fits this pattern almost exactly, so I'll add receiveAsTheyArrive_ to the member initialiser list and to the loop that places the boxes.

The one place I don't copy the pattern is Load. ReadInteger(...) != 0 would probably read an absent setting as 0, which would tick the box off for every existing store. That goes against the stated default. ReceivesAsTheyArrive in the option defaults header already gives the intended meaning: absent or nonzero means on. I'll include that header and call the helper. That way the dialog and the live connection, which probably reads the same helper, can't drift apart on what "unset" means. On OK I'll write 1 or 0 explicitly, like the other boxes, so after the first OK the value is always stored.

OK on this dialog already triggers the compose view's contact refill. I'm not changing that, so an OK with the new box still refills the contacts once, like the other General controls. Whether the live connection picks up a changed setting straight after OK, rather than only at startup or after a store is cleared, is worth a look. main calls FollowOptions at startup and in the clear hooks, and I can't confirm it is also called after this dialog closes.

The options dialog test drives each setting from its default to a changed value and checks the stored result. For this box the default shown is "on", the changed state is "off", and the stored value is "0". The test also counts refills, and that count should rise by one with the extra General setting. It would also help to test a store with no entry for this option, to pin down that the box opens ticked.